Painting a bus row is slow when a trace has many short segments. Every segment's value text is formatted and measured even where it cannot possibly fit, and the edges and crossings of each segment are drawn one line at a time. I want bus rows to paint faster with exactly the same result: the same texts in the same places for every radix, leading-zeros setting, font size and zoom, and the same pixels for edges and crossings. That includes translucent colours, clip rectangles, and crossings cut off at the bottom of the paint device.

Today a bus segment's value is probably turned into text and measured in full before the code decides whether it fits. A zoomed-out view of a busy bus can have thousands of segments that are far too narrow for any label, and each one still pays for formatting and measuring. The edges are gathered into the line batch as ordinary lines, one pair per segment. A crossing is filled from cached raster shapes that assume the whole shape lies on the device.

For numbers in a known radix I can skip the work with a lower bound on the text's width. Each digit adds at least the smallest advance, including kerning to the next digit. The last digit with the radix letter has its own minimum. With leading zeros shown, the number of digits in binary, octal and hex is fixed by the bus width. A segment narrower than that bound gets no text, and anything wider still goes through the full check. So the bound may only leave out texts that the full check would also leave out, never more. Symbols, characters and reals keep the full check, because their text can be anything. To test this, I compare a hex bus with a mnemonic bus that has no table. That bus writes its values in hexadecimal but always takes the full check, so the two rows must list the same texts at the same x positions. I use values 0xFFFF and 0xF in runs of 8 to 68 samples, over five scroll positions and three zooms, with fonts of 8, 14 and 6 points, leading zeros on and off. The test also needs a floor on the number of texts compared, or an empty result would pass. It must restore the registry setting and the font afterwards.

For the edges, I add a rails call to the batch. Consecutive rails at the same rows in the same slot that start one column after the last one ends are merged, each of their two lines kept as a single rectangle. Anything else, such as a gap, a reversed span, an overlap, other rows or another colour, starts new rails. Overlapping spans must not be merged, because a translucent colour drawn twice blends twice, and the painter reference does that too. A test should draw a run covering each of those cases with QPainter and through the batch, opaque and at alpha 128, and require identical images.

Crossings now sit on top of rails, so their end rows would be painted twice. With the new railed flag, a crossing leaves its top and bottom rows to the rails and fills only the rows between them. That means the cached shape needs an inner set of rows as well as the full one.

Separately, a crossing near the device's bottom may be rasterised differently when the device ends inside it. So the cached shapes also depend on how many rows remain, with a key that holds dx, dy and rows. The existing crossing test grows to cover this. It uses image heights of 40, 4+dy, 3+dy and 3+dy/2, each with and without rails over the crossing's end rows.

The single-pixel bit-sample edges are horizontal or vertical, so they can probably move from line to fill at no cost. I will still check that fill's inclusive corners match the pixels the lines drew.